The code that turns bitmap dimensions into byte counts trusts its multiplications. Several paths take width, height and bit depth from files or callers. Huge or odd values can make the result wrap: a wrong image size ends up in a prepared header, a file's pixel-length check can be fooled, and region building can size its buffer wrongly. I want every such size computed with overflow in mind. When a size cannot be represented, the header should leave the image size at zero and the loader and region builder should fail cleanly. Tests should cover these extremes.

Three places in this file compute pixel byte counts by plain multiplication. `PrepareRGBBitmapInfo` multiplies `DibRowBytes` of the absolute width by the absolute height and casts the product to a DWORD for `biSizeImage`. An image of 70000 by 70000 at 24 bits needs more than 32 bits, so the stored value wraps into a smaller, wrong number. `LoadBitmapFromFile` computes `needed` the same way before comparing it with the bytes left after `bfOffBits`. All three operands come from the file. A width of 0x7FFFFFFF with a bit count of 0xFFFF and a height near the int limit probably overflows even 64 bits before the comparison runs. `BitmapToRegion` computes `rowBytes` as an int `bmWidth * 4`, which wraps for wide bitmaps, and then sizes its vector from that value times `bmHeight`.

I'll write one helper that does the whole computation with checks. Given width, rows and bits, it multiplies width by bits with `__builtin_mul_overflow` and confirms that adding 31 for word padding cannot overflow. It then rounds to whole 32-bit words and multiplies by rows, again checked. It refuses a negative width or row count and a bit count that is zero or negative, since none of those describes real pixels. I could keep calling `DibRowBytes` and check only the final multiply. But that function probably multiplies width by bits internally with no guard, so the first step would still be open. Owning both steps in one place is simpler than patching around it.

Each caller handles failure in its own way. In `PrepareRGBBitmapInfo`, a size that fails or exceeds 0xFFFFFFFF leaves `biSizeImage` at 0, which uncompressed BI_RGB headers permit. That covers huge dimensions, INT_MAX, INT_MIN+1 (whose absolute value still fits) and a negative bit count. The function still returns the info in every case. `LoadBitmapFromFile` returns 0 when the helper refuses, just as it does when the pixels fall short, so the earlier header checks stay as they are.

In `BitmapToRegion`, I compute one row at 32 bits, where padding changes nothing, and require it to fit in an int, because `EvalRgnFromDIBits32` takes the stride as int. I also compute the full size and require it to fit `size_t` before building the vector. On refusal I must call `ReleaseDC` on the screen DC before returning nullptr; otherwise the early exit leaks it. The existing `bad_alloc` catch stays for sizes that pass the checks but still cannot be allocated.

Edge cases: a zero width or zero rows gives zero bytes, which is fine. `std::llabs` on INT_MIN+1 is well defined. In the loader the rows come from a header height that may be negative, and they are made positive before the helper sees them. Including `<climits>` and `<cstdint>` is needed for `LLONG_MAX`, `INT_MAX` and `SIZE_MAX`. The builtin ties this to GCC or Clang, which probably matches the toolchain already in use, though I should confirm that.

The tests should extend the `PrepareRGBBitmapInfo` table with the oversized rows, expecting 0 and never a wrapped value. They should also add a loader case whose size passes 63 bits, with widest width, most negative usable height and bit count 0xFFFF, and check that it fails and leaves no bitmap. The existing "too large", "widest" and "lowest" cases must keep failing. The ordinary rows, such as 10 by 10 at 24 bits giving 320, must keep their values.